The static Huffman decoder stores the dictionary size in bits as a member but never reads it after construction. That dead state clutters the class and probably draws an unused-private-field warning. I want it gone, with decoding behaviour and the constructor's interface unchanged.

The constructor of StaticHuffmanDecoder takes dictionaryBits and positionBits. It stores dictionaryBits in dictionaryBits_ and also derives positionCodes_ from it as dictionaryBits + 1. Apparently only positionCodes_ is consumed afterwards, when the position table is read and decoded. I still need to search the class for any other reader of dictionaryBits_. If I miss one, the build will fail, so the compiler confirms the search. I could silence the warning with [[maybe_unused]] instead, but a field nothing reads carries no meaning. Deleting it is simpler.

I remove the declaration and its initializer together. The initializer list then starts with positionCodes_, which still matches declaration order, so no reorder warning appears. The constructor keeps its parameter, because positionCodes_ still needs it, and callers stay untouched. No new test is needed. The existing decoder corpus tests, which compare output against liblhasa, should pass unchanged and show that decoding is unaffected.